When a Modbus frame is too short to decode, the traffic note reads "short frame (N bytes)". That is fine for most counts, but a one-byte frame comes out as "short frame (1 bytes)", which looks sloppy in the log. The note should say "1 byte" for a single byte and keep "bytes" otherwise, and it should read the same for RTU, ASCII and TCP frames.

Three decoders build the same message: rtu_note, ascii_note and tcp_note. Each checks its own minimum length and, when the frame falls short, returns the "short frame (" text plus the count plus " bytes)". The ASCII decoder uses the count of decoded bytes, not the count of text characters. RTU needs fewer than 4 bytes to fail, so it can report 1. TCP needs fewer than 8, and ASCII needs fewer than 3 decoded bytes, so a count of 1 can come up in all three. That is where "1 bytes" shows up.

I could patch the plural test into each of the three returns. That keeps three copies of the same wording that can drift apart. Instead I'll write one small helper that takes a size_t and picks " byte)" when the count is 1 and " bytes)" otherwise, and call it from all three places. A count of 0 is still plural, which is right. The minimum-length checks stay the same. Tests should pin the exact text for a one-byte frame and for a count such as 2 or 3, ideally once per decoder. For ASCII, the test should check that the number is the decoded byte count, not the character count.